The file-lock retry hook used by tests, and its setter, are defined twice: once in the Windows FileLock implementation and once in the other platform's. Each copy has its own static hook and its own definition of the test setter. There should be a single shared definition so both platforms use the same hook, with no duplicated code.

Right now each platform's FileLock source has an anonymous-namespace RetryHook() that returns a function-local static std::function<void(int)>. Each source also defines SetFileLockRetryHookForTesting, which stores the hook there. Inside the retry loop of FileLock::Lock, once the deadline check passes and just before the sleep, the code calls the hook with the attempt number if one is set. The Windows and non-Windows copies are the same, so any change to the hook has to be made twice. The setter's definition probably belongs in a file shared by both platforms, not in each platform file.

My plan is to move the hook storage behind an internal accessor, FileLockRetryHook(), declared in a new internal header that both platform files include. The test setter then gets one definition, probably in a common source file that I still need to check or create, and the build setup may need updating. The call sites only change the accessor name, so the loop keeps its order: check the deadline, call the hook, then sleep. Tests should check that a hook set through SetFileLockRetryHookForTesting is called on each retry while the lock is held elsewhere, and that clearing it stops the calls.